The resampling kernels still take the window as the global `_PIX_Window` type, and the block scaler uses `_PIX_DeltaSteps`. These reserved-looking, underscore-prefixed names sit outside the `pix` namespace. The kernels should take the window type from inside `pix` under a plain name. Behaviour must not change.

The SSE2 `BilinearRun` and `ColumnSums` here take a `const _PIX_Window&`. It is forward-declared globally in the kernels header, and the function-pointer table `ScaleKernels` uses the same type. Names with a leading underscore and a capital letter are reserved to the implementation. The rest of the code lives in `pix`, so I am moving the type to `pix::Window`. The forward declaration goes into namespace `pix` ahead of `kernels`. Every reference to the old type must switch in the same step: the header's function-pointer members, the scalar, SSE2 and AVX2 declarations and definitions (including `ColumnPlanes` and the AVX2 `Row` helper), and the block scaler's use of `DeltaSteps`. Otherwise the signatures no longer match the table and the build fails.

The bodies stay as they are. They only read `win.bits`, `win.step` and `win.w`, so the struct presumably keeps those members. I still need to check that its definition actually moves into `pix` under the new name. I am not adding a typedef alias for the old name, because that would keep the reserved identifier alive. There is no runtime change to test. What matters is that it compiles for every dispatch level and that the existing resampling tests still produce identical output.